When a flight's seat keeps changing, thinning its path to fit the budget can drop seat changes that do not land on the regular sampling stride, so the drawn path loses where the seat actually changed. Changes of seat should still survive thinning, including the earliest one, while the path stays within budget.

The present bounded test alternates the seat on every frame for 100'000 frames and only checks the size against kBudget and that the first and last frames survive. With a change on every frame, every point is a change of seat, so the test cannot tell whether the thinner favours changes over plain points. Once it is over budget, PathThinner probably falls back to keeping points at a regular stride, and a change that falls between stride points, such as the one at frame 1, gets lost even though the earlier test says both sides of each change should be kept.

I want the thinner to hold on to seat changes under pressure rather than just decimating evenly, while still respecting the budget. The test should use kSamples and take the seat only when frame % 3 == 0, so changes come at uneven offsets. It should still check the budget and both endpoints, and it should also assert, through HasFrame, that frame 1 is present. That frame is the first change and sits out of stride. The test name should stop claiming the seat changes every frame.